When a light stream is present, the uplink watcher raises its estimate of available room far more often than it does otherwise: as often as a page asks again. Each try can overload the uplink and trigger another cut. Probing should follow the same, slower pace in every case.

Today the probe branch in UplinkWatch::update picks its waiting interval from lightShare_. With a light stream it uses calm, and without one it uses probeAfter. It applies that interval both to the time since fullAt_ and to the time since the last probedAt_. So with a light stream the room estimate is pushed up by lightShare_ at the calm pace. That probably outruns the uplink's real recovery and causes repeated overshoot and fit-downs. The fix is to drop the separate interval and always wait probeAfter in both checks. The step size stays as it is: lightShare_ when positive, otherwise 1. The comment changes to match.

I need to check whether calm is still used elsewhere once this branch no longer reads it. A test should pin down that, with lightShare_ > 0, no probe happens before probeAfter has elapsed since fullAt_ or since the previous probe. It should also check that a probe does happen at probeAfter and raises room by lightShare_.